The .mdb fuzz target reads up to eight tables from each input. That makes every iteration slow on inputs that list many tables, and the fuzzer spends its time re-parsing tables instead of exploring new inputs. It should read only the first two tables, as the .xls target should.

Right now the target writes the input to a file and lists its tables with datasource::MdbTables. It then loops while t is under both Tables.size() and 8, reading each table whole into a fresh TDataSet through ReadMdbTable. Each read has its own try, so one bad table does not stop the next. On an input that lists many tables, that is up to eight full reads per run. Throughput drops, and that hurts coverage more than the extra tables help. The table-reading code is probably the same for every table, so tables after the second add little new coverage.

I am cutting the cap to 2. The header comment has to change with it, because it still says "up to eight". The .xls target has the same loop with XlsTables and ReadXlsTable, so I am changing it the same way to keep the two in step. Inputs with zero or one table behave as before. The per-table try blocks stay as they are, so a failing first table still lets the second be read. A test should check that no more than two tables are read for any input.